The records journal is always created with whatever mode the process gives it, so other users on a shared station cannot read it. Operators need to name a group in the records settings, and have the journal and its exports shared with that group.

Today JournalStore::Open takes only a path and an error. It hands the file straight to QSQLITE, which creates it with the process's default mode. Nothing controls who may read it. I am giving Open a FileAccess parameter that defaults to PrivateFiles(), so existing callers keep a private journal. JournalSink::Start and Loop, and StationRecords::Start, pass the access through from WindowRecords, which gets it from the settings' group.

Before SQLite touches a missing journal, I create the file myself with OpenNewFile, so it has the right mode from its first byte rather than being chmodded afterwards. If another program creates it at the same moment, EEXIST counts as success. When a group is set, I apply the access to the journal and to its -wal and -shm companions, because SQLite creates those in the user's own group. I do this once before connecting and again after the schema work succeeds, since the companions probably only exist by then.

A journal that already exists keeps its mode unless a group is set. ApplyFileAccess may fail on a companion that does not exist yet; I still need to check how it handles a missing file. Tests should pin down the mode of a fresh private journal, the group and mode on all three files when a group is set, and that an existing journal opened without a group keeps its mode.